The reduced pieces carry a flag saying whether their fills already hold their runs, alongside the spans that answer the same question. Likewise, the steep-segment limits store a slope factor that never varies. Drop this duplicated state so it cannot drift out of step.

Each Reduced tracks rowsMade next to spans. reduce sets the flag false, makeRows sets it true after clearing the spans, and the give-up path in reduceCurves resets both. fillUncovered then picks rows or columns by the flag. Every path that makes rows also empties spans, so "spans empty" already means "fills hold the runs". I would rather test that directly than keep a second bool to maintain. The same goes for slopeShift: begin always sets it to 1.1, so it becomes a constant SlopeShift beside SlantedInset, with the comments pointing at it.

The edge case is a piece whose spans come out empty. The flag used to route it to fillColumns, which draws nothing. Now it goes to the fills path, so I need to check that reduce leaves fills empty there. makeRows also no longer clears fills before convert, so I must confirm that convert overwrites its output. A test should render a piece with no spans, one with short spans and one with long spans, and compare the results to the current output.